The scene cache only helps whole-scene (DFT) matching. Tiled matching in the same scene recomputes the compared planes on every call. When tiled and whole-scene matches alternate, neither reuses the other's work. Tiles should reuse the kept planes whenever the pixels and comparison are the same, and give answers identical to a first match.

Today FindScene takes the view, the comparison mode and the FFT size. It returns the kept scene only if everything matches: dimensions, depth, channels, compared, fftWidth and fftHeight. After those checks it compares the pixels row by row. A tiled kernel has no whole-scene transform size, so it cannot look up the planes without that size. The planes themselves depend only on the pixels and the comparison. I'll split the lookup in two. FindScenePlanes checks everything except the transform size. FindScene becomes a thin wrapper that calls it and then also requires fftWidth and fftHeight to match. The pixel check stays in one place. I prefer this to loosening FindScene itself, because DFT callers must never receive spectra of the wrong size.

On the keeping side, a transform size of 0 x 0 will mean that only the planes are kept, and the header comment says so. The tiled path still needs wiring to use FindScenePlanes and KeepScene. I should also look at whether a planes-only entry replacing a full one costs the DFT path its spectra.

The tests should run steps that alternate kDft and kTiled against the same scene. Each warm result must equal a cold one taken after ForgetScene. With both kernels, rewriting the pixels in the same memory must be recognised as a new scene.